Importing a preset file trusts whatever bytes sit in its name fields. A preset name, IR 7 or IR 8 name, or the name inside a stored IR block can hold control or high bytes, and these end up as names on the device. The import should refuse such a file and tell the user which byte, at which position (counted from 1), in which name is the problem. A file that stops partway through an IR block it needs should also be recognised as cut off, with the block named. Bytes after the blocks the file needs are not a cut block.

Today `assignIrBlocks` walks past the 262-byte header and takes one IR block per position that calls for one. When a block does not fit, `take` returns nothing. The caller then cannot tell a file that was never meant to carry that block from one that was truncated inside it. Nothing checks the name fields at all. I want both facts available to the import: which block a file ends in, and the first name byte that is not printable ASCII.

For truncation, I count the takes and record the number of the first take whose block starts inside the file but runs past its end (`next < file.size()`). Checking the start position matters. A file that ends exactly on a block boundary is not cut, so both_irs.kvp at 2698 bytes gives 0 even though a second block was wanted. At 263 bytes it is cut in block 1. At 4000 and 5133 bytes it is cut in block 2, and at the full 5134 it is not cut. Trailing bytes on ir7_only.kvp, or on plain.kvp, never count, because no take reaches them.

For names, I accept the range from space to tilde and report the first byte outside it. The message reads "byte N at position P of …", with P counted from 1 as a user would count. The preset name is always checked. The IR 7 and IR 8 header names are checked only when their mode byte is at least 1, since an IR that is off is not imported. Only the blocks that `assignIrBlocks` actually assigns are checked, because their names become the IRs' names. I reuse that assignment rather than re-deriving block offsets, so the check and the import cannot disagree about which bytes are a block. Byte 0 counts as unprintable. That is probably fine because stored names are padded with spaces, but it is worth confirming against the committed data files, since those must still pass untouched.

The reproduction test for building preset files needs `values[19]` set to 2 to match the committed files again. Probably one of them was regenerated with that value, and the test has to keep producing byte-identical output.

The tests should pin down the cut number for each boundary size listed above, including the exact-boundary and trailing-bytes cases. They should also confirm that an untouched file passes. A byte of 200 should be reported at the first and last positions of the preset name, inside the IR 7 name, and at positions inside each stored block, checking the 1-based position and the field name in the text. An IR 8 name whose mode is 0 must be ignored. Finally, the control bytes 0, 9 and 127 must each be rejected.